kp-sim, our simulated IEC 60870-5 station, is too narrow to test the master against. It answers a general interrogation with a timed single point in its time-tagged type, though the standard asks for the untimed type there. It cannot send the list form, bitstrings or the timed measured types, and it cannot set the test bit. It cannot send invalid or malformed time tags or an arbitrary ASDU, and it has no way to set the window k. It should report interrogated objects untimed. It should also offer these cases as scenario options (`--form list`, `--k`) and as runtime commands (`test on|off`, `timetag iv|bad`, `asdu <hex>`, `form`). That lets the master's handling of each be tested.

Today an interrogation answer carries each object in the type it was created with. A single point declared as type 30 goes out as type 30 with cause 20 and a CP56 tag whose last octet is the current year. The link test pins exactly that. The standard reports interrogated objects without time, so a master under test learns the wrong thing from us. A device test even depends on it: it expects the signal's time to be the one the object was created with, not the time of reception. So the first change is a mapping from each timed type to its untimed twin when the cause is interrogation: 30 to 1, 35 to 11, 36 to 13. The answer stays sorted by the resulting type, so the 30 point now lands among the type 1 frames. In the existing test that gives a separate type 1 frame for address 40 after the sequence, and the send numbers of the type 5 and type 11 frames move along by two.

Spontaneous changes keep their own type and time tag. That is where the time-tag tests belong. "timetag iv" sets the IV bit in the minute octet. "timetag bad" writes out-of-range fields: minute 60, and day and month 0. That lets the master's rejection or marking of such times be checked without a hand-built frame. The offsets matter. With one-octet cause and common address and a two-octet object address, the minute octet is the eighteenth of the frame and day and month follow the hour. The test should check those octets, the frame length of 22, and the year octet, rather than the whole tag, which depends on the clock.

The list form, unlike the sequence form, repeats the address per object. Under "--form list" two type 1 points at 20 and 22 travel as one ASDU with a count of 2 and the SQ bit clear. Types 7, 35 and 36 need encodings: a 32-bit little-endian bitstring with QDS, a scaled 16-bit value, and an IEEE float. The test values of 305419896, -120 and 1.5 give recognisable byte patterns. The test bit is simply 0x80 on the cause octet while "test on" holds.

The raw "asdu" command sends its hex as the ASDU of an I-frame, numbered like any other. A malformed argument such as "01 0" must be refused, and so must an unknown form name. Otherwise a typo silently sends garbage.

For k, the window limit is probably a fixed constant today; the existing test stopping after twelve unacknowledged frames suggests 12. Making it a scenario option lets a test show the station stopping at three outstanding I-frames. An S-frame acknowledging all three then releases the rest. k of 0 makes no sense, so start-up must fail with exit code 2 and a "bad k 0" message, the same path other bad options probably take.

Beyond this file, the device test must now expect the reception time for an interrogated timed point. The serial tests reuse "test on" through the 101 side. Those depend on the same command plumbing, so I must make sure the commands work there too.